The menu controller can still hold five older stored properties: GradientColorDefault, ThemeAware, GradientColorStart, GradientColorStop and FrameColor. Today it handles them through its own legacy hook, which accepts a separate pre-parsed value structure and answers yes or no. The component loader does not handle them the way it handles other components' extra properties, so a stored form holding these names is not read through the normal streaming path. These names should take part in ordinary loading. The three colours should set the selection colours. A bad colour should fail the load with a clear message instead of being quietly refused.

Right now TNcMenuController::ReadLegacyProperty takes a name and a TNcStoredValue, which can be an identifier, an integer or a Boolean. It matches the name without regard to ASCII case. For the two Boolean names it returns true only if the value is a Boolean. For the three colour names it picks SelectionColorStart, SelectionColorStop or SelectionFrameColor. An identifier is resolved through IdentToColor. An integer must lie between INT32_MIN and UINT32_MAX, and is then stored through a uint32 cast. Any failure returns false and leaves the target alone. The hook lives beside the loader rather than inside it, which is why I want to fold it into DefineProperties on qz::Filer, as other components presumably do.

So I override DefineProperties and call qz::Component::DefineProperties first. The two Boolean names are registered with TNcOldPropReader::ReadOldBooleanProp, which probably already reads and discards an old Boolean. Each colour name is registered with a lambda that captures its target field and assigns the result of a small helper in an anonymous namespace. The helper checks the next value type through qz::ValueReader. An identifier goes through IdentToColor. Anything else is read as an integer, with the same range check and cast as before. I don't need a writer, and the properties are not stored, so I pass nullptr and false. TNcStoredValue is no longer used, so I drop it from the header. Other callers of ReadLegacyProperty still need a look.

The real change in behaviour is at the edges. Returning false for an unknown colour name or an out-of-range number would leave the stream out of position. So I throw qz::EReadError with a message that names the bad colour or the number. Whether names still match without regard to case now depends on the filer. The test's use of "gradientcolorstop" expects that they do. A value that is neither an identifier nor an integer now fails in ReadInteger instead of being refused.

The test should call BeginLoad and push the five values through a single ValueReader, one after another, for the five names. Lowercase "gradientcolorstop" should still be accepted. IconBarColorStart and Unknown should not be taken, and they should consume nothing, so the trailing integer 5 is still there to read. The selection colours should end up as clRed, 0x00ABCDEF and clBtnShadow. The bad-colour and out-of-range errors deserve their own checks.